Number fields drop a refused character but still lose what it replaced. Typing a letter over a selected digit, pasting text with no usable characters over a selection, or deleting the minus sign from the smallest offset all remove something that should have stayed. The field beeps, yet the selected or deleted characters are gone or the value changes. An edit the field cannot hold, including what it selects or deletes, should be refused whole, leaving the text and value as they were. The tests for POI number rows and number cells should hold these fields to that.

The POI number row and cell tests type scripts into a line edit, where "<" presses Home and ">" presses Right. Each script is checked against the text shown, the stored value and the number of beeps. That covers refused characters at the end and in the middle. It never selects and never deletes, so nothing checks what happens to replaced or removed text when the edit is refused. The filter behind these fields seems to judge only the new text and the caret, keeping the characters a number can hold. For "1x3" it keeps "13": the "2" that the "x" replaced is lost.

The fix belongs in the filter, which must compare against the text from before the edit. Judging from the button-number cases that now pass a before text, an edit with nothing the field can hold of it goes back to that text. Here I only have to pin down the result from the user's side. I need scripts that select and delete, so the typing vocabulary grows: "{" for Shift+Right, "}" for Shift+End, "~" for Delete and "^" for Backspace. I could add these to the local TypeInto helper, but the window-key helpers have the same "<"/">" switch. I'll put the mapping once in windowkeys as CaretKey and have both TypeInto and TypeWithCaretKeys use it. Then a script means the same thing in every test file.

The plain number cases use the same rows as the integer editor test. Typing "x" over a selected "2" leaves "123". Typing "." over a Shift+End selection leaves "123". A valid digit typed over a selection still replaces it: "123<}4" gives "4" with no beep. "12345678<>{9" gives "19345678". A plain Delete still works: "123<>~" gives "13".

The SMPTE offset cases mix limits with signs. Deleting the minus from "-2147483648" would give a number past INT_MAX, so the edit must be refused and INT_MIN kept. Backspacing the minus of "-5" leaves "5", which fits, so that is accepted. Typing "-" over a selected "1500" leaves just "-", shown as "-" and stored as 0 without a beep. That pins down that a bare minus still counts as something the field can hold. "32000<>{x" and "1500<}x" cover refused characters over selections.

The volume field shows values with a " %" suffix and its own "None" form. Deleting the first "1" of "100" is refused and keeps "100 %". Typing "0" over a selected "37" is refused too, probably because the volume does not take that text when it is typed. I'll pin that down alongside "x" over the selection being refused and "5" over it being accepted as "5 %".

Paste gets its own case in the cell test. With "12345e67" in the editor, I select three characters from position 2 and insert "x-". Nothing in that paste can be held, so the text must stay "12345e67" and a second MB_ICONHAND beep must be recorded. Return then stores the unchanged number, which the existing check already covers. The partial paste case before it keeps its current result.